The index page writer and the page annotation pass each rebuild the list of occurring words in word id order by sorting on their own. That order should be worked out once, when words are numbered, and shared, so every consumer agrees on it without repeating the sort.

Right now NumberWords fills a local vector with every word index via iota, sorts it by FieldLess on the lower-case text, and then probably numbers the words in that order. The main index's WordsById and the annotation Prepare step each filter out words with count zero and sort again by words[].id. That is the same ordering computed in up to three places. I'll make NumberWords keep only the words with a count above zero and store the sorted result in a new by_id field on WordData. The index writer and the annotation pass then read that field, and Prepare fills rank and id_text straight from it. GroupEntries also switches to data.by_id.

Since zero-count words now drop out of the order inside NumberWords, I still need to check the rest of that function. Nothing after the sort may depend on those words getting a place, such as an id or an id counter. By_id must also be filled before the index or annotation code runs. The tests that build WordData by hand have to fill by_id themselves, sorted by id. A test should check that the main index lists words in id order and leaves out words that never occur.